Text Mix mishandles a hand-made text file that has a tab inside a word, such as "very" then a tab then "happy". The pupil cannot type a tab, because the Tab key moves focus on. So the text cannot be finished by typing it with blanks or an Enter between the two words. A tab in the text should part words just as a blank does.

Today ReadTypedWords turns tabs into blanks before the word rule cuts the typed text, so typed tabs already part words. TextMixRawWords does not do this. It hands each file word straight to wordrule::ForEachWord, and that cuts only at blanks and line breaks. A word like "very\thappy" therefore stays one word in the list. What the pupil types as two words can never match it, and the tab itself can't be typed. I'll move the tab-to-blank rewrite into a small shared helper and apply it to each text word in TextMixRawWords as well as to the typed text. Both sides are then read by the same rule. I'm not special-casing tabs inside the word rule, because other callers of that rule may depend on it as it is. The header comment on TextMixWords should say that tabs cut words too.

The tests in this file should pin the rebuild down. A word holding a tab, typed with one blank or with blanks and an Enter, rebuilds to the full sentence with 8 words right. Tabs around words in the text, typed with tabs, give 5 right. A form-level test should check that the word list shows "very" and "happy" apart and that typing key by key finishes with "All Correct".